A raised alarm today only shows on screen. Someone away from the monitor can miss it entirely. The program should sound while any alarm is raised, with an option in the alarms panel to switch the sound off. That choice must be remembered between sessions.

The options file already carries the alarm settings. LoadOptions reads AlarmRules and AlarmCommand, SaveOptions writes them, and each read falls back to the value in `defaults`. The new on/off switch for the sound belongs in the same place. I read it with r.Flag right after AlarmCommand and write it with w.Flag in the same position. That keeps the order the comment in AppOptions describes. An older file that lacks the key falls back to the default. The default is true, so existing users hear alarms unless they opt out. I am not adding a separate settings store, because the panel's Load and Save already round-trip through AppOptions.

The other files carry the rest. AppOptions gains the field and the panel gains a checkbox. TFMain calls the panel's Ring on every refresh. Ring sounds only when an alarm is raised and the box is checked. A test should check that the embedded sound resource opens and starts with "RIFF". Ideally it should also check that the setting survives a save and reload.